Duration scanning recognizes only WAV and falls back to treating every other file as MPEG audio. FLAC, Ogg Vorbis, Opus and MP4/M4A files therefore get a wrong duration or none at all. Each of these formats should report an accurate length, including files that begin with an ID3v2 tag.

Right now scanDuration memory-maps the file and does a memcmp for "RIFF" at offset 0 and "WAVE" at offset 8. If both match, it calls wavDuration. Anything else goes to mpegDuration, so a FLAC, Ogg or MP4 file gets parsed as an MPEG frame stream. Rather than growing a chain of magic-byte memcmps here, I'll dispatch on formatOf from the media format header, so the duration scanner and the rest of the channel code classify files the same way. I skip any leading ID3v2 block before sniffing, since FLAC and MP3 files often carry one. The skip is clamped with std::min against bytes.size() so a bogus tag size can't produce an out-of-range subspan. The full buffer still goes to each per-format parser. I need to make sure flacDuration and the others cope with a leading tag themselves.

Ogg streams other than Vorbis or Opus return nullopt, because guessing would be worse than reporting nothing. Mpeg breaks out of the switch to mpegDuration, which keeps the existing fallback. The switch has no default, so the compiler can warn if a new format is added. flacDuration, oggDuration and mp4Duration need real implementations. Tests should check generated ogg, opus, flac and, when an encoder exists, m4a files against their known lengths (4.4, 3.9, 4.7, 5.1 seconds). The existing WAV and MP3 cases should keep passing.